A design result does not report the inductance the design actually reaches. Users want it at the design current, at the minimum current for swinging chokes, and at the low end of the core's Al tolerance. They want it shown in results, CSV and JSON, and kept in saved files.

Right now DesignResult and DesignRecord carry turns, percentPerm, dcMagnetizingForce and the geometry. They hold nothing about the inductance a chosen turn count delivers. The screening is going to find the smallest whole turns that meet the inductance targets at the design current, and for swinging chokes at the minimum current, with the Al scaled for tolerance. Those numbers exist during the analysis and then are thrown away. So I add three floats in µH to both structs: inductanceUh, inductanceAtMinCurrentUh and inductanceMinUh. Each defaults to 0, and the defaulted operator== covers them without extra work. A design that isn't a swinging choke leaves the minimum-current value at 0.

The new fields also have to travel. store_design_row has to copy them, and the JSON writer should print the minimum-current value only when it is positive. The CSV adds that column only for controlled or wide swing. The saved-file reader has to accept designs that lack the keys and read them as 0, meaning "not known". A test should round-trip a file, load an older file without the keys, and check the CSV columns for both swing and non-swing designs.